When a line in the mount table is damaged, for example with fields run together or missing before the "-" separator, the parser still reports a drive. It takes whatever word lands in the mount-point position, even text like "rw,nosuid". Such lines should yield no drive, so bogus entries never show up as volumes.

Today parseLine splits the line on whitespace and checks three things: that there are at least 6 words in total, that a "-" separator exists, and that at least two words follow it. It then takes words[4] as the mount point. The total count is the wrong measure. The lines look like mountinfo-style records, where six fixed fields probably come before the optional fields and the separator. If two fields are glued together, the separator can sit at index 5 while the line still has plenty of words. words[4] is then the options field, and it becomes a mount point. I'll measure the separator's position from words.begin() and require at least 6 before it. This also covers a missing separator: find returns end, so end minus separator is 0, which is under 3. I'm keeping the check of at least 3 words from the separator onward. On top of the count check, I'll reject an unescaped mount point that doesn't start with '/'. This catches damage that the count alone can't, such as "media/ann/USB".

The test should feed MountTable::parse four lines, with a filter that accepts everything. The first has fields run short before the separator. The second has a relative mount point. The third has no source after the type. The fourth is well-formed. Only "/media/ann/DISC" should come out as a drive.